The topic-order file ("ordem.dat") is handled on its own terms. It hard-codes topics 1..30 in the default order. Its functions are named in the Carrega/Grava style, while the other data files now read and write with Ler/Gravar. Its first-use logic for a missing or empty file is also written out by hand, separate from the other single-record files.

I want the order file to follow the same conventions as its siblings. The default order should come from the topic catalogue, and the record size should follow from the order type, so the file cannot fall out of step with the catalogue. The on-disk format has to stay exactly as it is today.

Today the order module declares the order as a fixed array of 31 int16 values with a literal 62-byte record. OrdemPadrao loops from 1 to 30. Writing builds the bytes and stores them as record 1 through ArquivoDeRegistros. Reading opens the file, writes the default if it is Vazio, then reads record 1.

The font and client modules are moving to shared helpers in the fields header: field tables, single-record read/write with a default in the font module, and the Ler/Gravar naming. So this module should match them rather than keep its own pattern. I'll make OrdemDosTopicos a PorTopico<int16_t> from the catalogue header. I'll derive kRegistro as twice the tuple size, which keeps slot 0 and so should still be 62 bytes. The default order comes from iterating Catalogo() and setting ordem[t.numero] = t.numero.

A small local Bytes helper serialises an order. It serves both for writing and for the default that LeRegistroUnico writes on first use. I'm not using a Campo table here: the record is a plain run of int16s, so a loop is clearer than thirty field entries.

Renaming CarregaOrdemTopicos and GravaOrdemTopicos to LerOrdemTopicos and GravarOrdemTopicos means every caller has to be updated, including the tests. The header comment should describe the default as topic-number order rather than 1..30.

The behaviour on a short file matters. The existing test writes five bytes and expects slot 1 to be 30, slot 2 to be 0x63, and slot 30 to be 0. That only holds if LeRegistroUnico zero-fills a short record instead of treating it as empty, and I still need to confirm that in its implementation. The tests should pin down three things. First use creates a 62-byte file equal to OrdemPadrao. A short file reads as zero-padded. A reversed order round-trips.